The in-well routes for bodies and for channels each carry their own copy of the same pass loop. That loop makes one pass over the well intervals as they are, then passes at thickness limits that shrink down to 1. Each pass has a try budget, checks for cancel and progress, and rebuilds the intervals after an insertion. The two copies differ only in how often they ask for progress and in what one try does, so a fix to one is easily missed in the other. The routes should share one pass driver and behave exactly as they do today.

Today insertObjectsInWells and insertChannelsInWells each keep their own limit, first-pass flag and iteration counter. The first build runs with the limit undefined. Each later pass sets the limit to the max thickness if it is still undefined, then drops it by one with a floor of 1. The inner loop runs while IntervalPassBudget::hasTry allows. Each try checks cancel, and every stride tries (20 for bodies, 10 for channels) it checks progressWorking. After an insertion it rebuilds and stops with success if countInsertion says insertions stalled. It returns true when the intervals are empty or status says stop. Otherwise it moves a random interval to the front and does the route-specific work. Once a pass at limit 1 runs out of budget, the loop returns false.

I'll lift that loop into a template in the shared header, runIntervalPasses. It is parameterised by the progress stride, a build(limit, splitting) callable, and a tryFront callable. The header therefore needs FaciesStatus, Undef and Messages. The per-try body can't keep its old control flow, because "continue", "return false" and setting inserted no longer reach the loop. So tryFront reports a three-valued IntervalTry: inserted, missed or failed. Missed stands for the old continue, failed for the old early false, for example when drawBodyAttributes fails or memory runs out. The build lambdas now take the limit as a parameter, since the driver owns it. I chose a template over std::function to keep the lambdas inline and avoid an allocation in a hot loop.

Points to keep exact: the stride check uses the shared iteration counter before it is incremented, and the counter runs across passes. The rebuild after an insertion passes splitting false. An empty first build still goes through the limit-decrement path on later passes. A test should pin down the same return values on cancel, a failed try, stalled insertions, and exhausting the budget at limit 1. It should also check that each route still asks for progress at its own stride.